The test client used by the HTTP server tests still manages its socket as a bare integer. It closes it by hand in two places, on a failed connect and in its destructor, and it has to spell out the copy rules itself. This is the same manual-close pattern being cleared out of the server, the benchmark tool and the settings store. The client should own its socket the same way the rest of the code now does, so the descriptor is released on every path, including a constructor that throws. Its send, shutdown and read behaviour should stay exactly as it is.

Today TestClient holds `int fd_ = -1`. The constructor opens a socket, throws if that fails, and on a failed connect calls `::close(fd_)` before throwing. The destructor closes the descriptor if it is non-negative, and copy construction and copy assignment are deleted by hand. Every other member passes the raw integer to `::send`, `::shutdown`, `::poll` and `::recv`. All of this works, but it is the same hand-rolled ownership that the server's connections, its listener, the benchmark's free-port probe and RegFile::save are moving off. Keeping one copy of it in a test header is inconsistent, and it is also easy to forget a close path if the header grows.

I plan to make `fd_` a UniqueFd from common/UniqueFd.h. The constructor resets it with the socket result and tests it as a boolean. Every call site uses `fd_.get()`. The explicit destructor and the deleted copy operations go away. The connect-failure branch loses its close, because when the constructor throws, the already-constructed member is destroyed and the socket is released. I prefer this to keeping a custom destructor that wraps the member, since the whole point is to have one owner type. The server side takes the same approach: Connection and Listener hold UniqueFd, admit takes it by value, and the refusal and not-accepting paths drop their manual closes.

One consequence is that TestClient's copy rules now follow from the member. UniqueFd is probably move-only, so copying stays forbidden, but moving probably becomes possible, and a moved-from client would hold an empty descriptor. No test should rely on that, but I want to confirm the header's type really deletes copies. The unqualified name also has to resolve here, since the benchmark spells it `qeltv::UniqueFd`. I still need to check which namespace this header sits in.

For tests, the existing server tests that go through TestClient should behave unchanged: sending, closing the sending side, and reading until the server closes or the wait ends. What is worth pinning down is that a failed connect still throws "connect failed" and does not leave a descriptor open.